Two places in the pixel-row code decide whether rows are stored exactly as they are held, and then renumber palette indices in those rows. One is the streaming row reader; the other renumbers the whole picture in place. Each carries its own copy of the byte and nibble paths and of the rule that the filler nibble of an odd-width row stays zero. The copies can drift, and a fix to one would silently miss the other. I want one shared definition of both the check and the renumbering, with output that stays byte-for-byte the same.

Today `PixelRows::rowsAsHeld` compares `heldRow_` with `storedRow_` and `heldAsNibbles` with `fourBitMode`, then asks whether the exchange changes nothing. `RenumberHeldRows` repeats the first two comparisons by calling `heldRowBytes()` and `storedRowBytes()` again. In `PixelRows::next`, when a held row needs renumbering, the code branches on `heldAsNibbles`. It calls `applyToBytes` or `applyToNibbles` over `heldRow_` bytes and masks the last byte with 0xF0 when the width is odd. `RenumberHeldRows` does the same over the whole buffer and masks the last byte of every row in a loop. This is one idea written twice.

I'll put two helpers in an anonymous namespace. The first answers "stored as held": equal row byte counts and the same packing. The second renumbers a given number of consecutive held rows from a source into a destination, which may be the same buffer. It takes a row count so that `next` can pass 1 and `RenumberHeldRows` can pass `picture.height`. The filler mask then becomes a single per-row loop that covers both callers. I'm not keeping a separate single-row function beside a whole-buffer one, because that would bring the duplication right back. `rowsAsHeld` keeps its extra `changesNothing()` condition. `RenumberHeldRows` keeps its early return, now written as the negated helper or'd with `changesNothing()`.

One real shift needs checking. `RenumberHeldRows` used to pass `pixelIndexData.size()` as the length; it will now cover `height * heldRowBytes()`. These match only if the index buffer is sized to exactly that, which is probably true but needs confirming where the buffer is filled. If it held trailing bytes, they would no longer be renumbered. The in-place case also relies on `applyToBytes` and `applyToNibbles` accepting the same pointer for input and output. `RenumberHeldRows` already did that, so it should hold. In `next`, `heldRow_` is initialised from `picture.heldRowBytes()`, so the row size the helper computes is the same value.

Edge cases: odd widths in nibble mode must still have the low nibble of each row's last byte cleared. That covers every row, not just the first, in the whole-picture path. Byte mode must never be masked. A picture of height zero should be untouched. The branch in `next` that widens nibbles to bytes, and the plain `memcpy` branch, stay as they are.

Tests should pin down identical output before and after for a 4-bit picture with odd and even widths under a non-trivial exchange, through both the streaming rows and the in-place renumber. That includes the filler nibble being zero on every row. The same should be done for an 8-bit picture, and for the case where the exchange changes nothing, so that the in-place path leaves the data and the exchange alone.